The plan window can't be reached while looking at a job's records or its point output. The user has to leave those dialogs to see where the points lie. I want the plan of the job, as the card holds it, to open directly from the job viewer and the point output window. It should also open from a right-click menu on the main window's job and known-point lists. Each plan's title should carry the image's file name.

The point output window gets a job slot, the store and the prompts through showPointOutput, then lets the user save or save-as the grid as a point file. It knows nothing about the image the card came from, so it cannot fill in a plan's title line. I'll add an imageName member and pass it through showPointOutput. The job viewer, which opens this window, forwards its own imageName, and the main window supplies that from the file name it already shows in the summary. In the header, the new parameter defaults to empty before parent, so any other callers that pass only slot, store and prompts still compile. A "图形" link button placed beside "另 存 为" calls showPlanWindow with cardPlan(store_, jobSlot, imageName).

cardPlan sits next to showPlanWindow so the job viewer, this window and the main window all build a plan the same way. It isn't repeated in each dialog. It reads points from the store, so grid edits that haven't been saved don't appear. That is the intended behaviour, and the header comment says so. For a test, I want to check that clicking planButton opens a plan whose job name and points match the slot's store contents. The title should carry the passed image name. For the known-point slot, the plan should be named "已知点" and carry no separate known-point overlay.